Running a program from the editor offers almost no way to debug it. I cannot mark a task so that the run stops when it is reached, and when a task raises a run-time error, the editor does not point at that task once the run window closes. The editor should let me set and clear a breakpoint on the selected task from the Run menu with F9, and keep breakpoints per program file. It should also show the failing task's error in the status bar until I edit or run again.

Today MainWindow::Start disables the start action, brackets OpenRunWindow with document_.BeginRun and EndRun, and then re-enables the action. It ignores what happened in the run, because OpenRunWindow returns nothing and takes no breakpoints from the editor. The Run menu holds only 開始 and the auto-refresh toggle. The window keeps no breakpoint state and has no status-bar widget. The run window is getting pause, step and a RunHooks/RunOutcome pair, so the editor has to lend breakpoints to the run and read back the failing slot and its message.

I plan to hold a Breakpoints member in MainWindow and add a ToggleBreakpoint slot bound to F9 under a separator. It beeps when no task is selected. The field learns about marked slots through a has_breakpoint callback, and I'll call BreakpointsChanged after a run and after New or LoadProgram. Breakpoints are keyed by path: Load on open and on New (with the untitled path), MoveTo on Save As so the copy keeps them, and Follow during the run, because MRG can chain to another program, which should bring its own set. For the error I'll put a QLabel in the status bar, filled by ShowRunError and emptied by ClearRunError. RunErrorText exposes the label's text so a test can read it.

Edge cases: undo-stack index changes during a run must not clear anything, so that handler returns early while Running(). Outside a run, an edit clears the error and prunes breakpoints on slots that no longer hold tasks. Tests should cover F9 with no selection, toggling on and off, pruning after a deletion, breakpoints surviving Save As, and the error text appearing after a failing run and clearing after the next edit.